The window follows only the log file, so a change to a log.ini the settings were read from goes unnoticed until a manual reload. Also, when the log is caught mid-write, a half-written last line shows up as a failure. Settings changes should be followed too, and an unfinished last line should be waited out briefly rather than reported at once.

Today `present` hands the watcher a single path and state from the session, `watched_path()` and `watched_state()`, and only when that path is non-empty. The settings files that a read consulted are never watched. `follow_log_now` simply presents whatever `follow()` returns. The session is now growing a `watched_files()` list, with the log first and then the log.ini files with their states. So I pass that whole list to `watcher_.watch`. I drop the empty-path guard and leave it to the watcher to cope with an empty list or an empty path; that still needs a look.

For the unfinished line, `follow()` now sets `line_unfinished` on the outcome and holds the failure back, up to `kLineWaits` times in a row. The window's job is to ask for another follow soon. A changed file alone will not trigger one, because the writer may already be done touching it. So after presenting I call `watcher_.call_again_soon(outcome.line_unfinished)`. I expect false to cancel any pending retry, but the watcher needs checking to confirm that. A test should pin down two things. A settings edit must trigger a follow. An unended last line must give a quick retry, and it must be told as a failure only once the waits run out.